The kit's total length ignores the current target. It adds up the raw stored key lengths, so when the target cuts keys shorter (for example Op1Field against Op1), the reported total no longer matches what the kit actually plays and exports. The total should follow the target that is active now.

Kit::totalFrames currently loops over kNumKeys and adds keyLength[k], the stored length. playLength(k), though, reports key k's length under the current target, and the test already shows that changes with the target: after switching to Op1Field, key 3 plays kMaxKeyFrames - 1. So the summed total can disagree with the per-key play lengths whenever the target trims a key. The simplest fix is to sum playLength(k) instead. Every key then goes through the same cut, and I don't have to repeat the target logic inside totalFrames. I'll also update the header comment so it says this is a UI-thread value that depends on the current target. Any callers that expected the raw stored sum probably need a look.

The existing test already sets up keys that are cut differently by the two targets, so I'll extend it. Under Op1Field the total should be (kMaxFieldKeyFrames - 1) + (kMaxKeyFrames - 1). After switching back to Op1 it should be 2 * (kMaxKeyFrames - 1). Checking both confirms that switching targets changes the total and loses nothing. I'll compute in int64_t to avoid overflow.